The chat history store needs several fixes. Searches of one or two characters are slow and only match case for plain ASCII, so "ａｂ" does not find "ＡＢＣＤ" and "пр" does not find "Привет". One very long line bloats the search index. When the store is over its size budget, one sender's flood pushes out everyone else's older lines. A clock set ahead can throw away history that should be kept. Clearing holds the file long enough for another running instance to give up writing. After bursts the journal stays large, and damaged copies set aside pile up.

Today the trigram FTS5 table only helps with queries of three or more characters. Shorter queries fall back to a LIKE scan over the line table, built by likePattern. That scan reads every row, and it probably folds case only for ASCII, which is why full-width, Greek, Cyrillic and accented short queries miss. The trigger also indexes the whole text, so a single pasted log costs as much index as many pages of ordinary chat. I want a second external index built from pairs of neighbouring characters, with detail=none and columnsize=0 so it stays small. Both indexes will cover only the first indexedCharacters of a text (4000). The full text is still stored. A static_assert keeps that constant and the literal in the triggers in step.

This new index changes the schema, so schemaVersion becomes 2. An existing file has lines whose pairs are not indexed yet, and whose trigram entries may cover the whole text. Rebuilding everything inside the migration would lock the file for too long. Instead I record a pair_backlog id in the settings. The delete trigger must use it: for ids up to the backlog it removes trigrams with the full old.text and skips line_pairs. Otherwise the external-content delete would not match what was inserted. The pair indexing of the backlog, and the one-time compaction that turns on returning free pages, go behind hasBackgroundWork and backgroundStep and are done a piece at a time.

The single prune(cutoffMs, budgetBytes, maxLines) mixes two jobs, so I split it. pruneByAge takes the keep period in months and counts back from the earlier of now and the newest stored line. A clock set ahead then removes nothing it should keep, and lines dated in the future are passed over. pruneToBudget works out once, from the sizes the file reports, how much has to go: the excess plus 1% of the budget. It takes that from the senders whose lines use the most room, oldest first, cutting them down to a common size, and then merges the index so the freed space is actually counted. It returns a BudgetResult with the number of lines removed, the bytes in use before and after, and whether it succeeded, so the caller can report what happened rather than just a count.

Both long tasks run in small transactions and accept a Between callback. The caller can store the lines that arrived in the meantime, which is what History::storeWaiting is for. Clear needs the same treatment. Deleting everything under secure_delete in one transaction holds the write lock too long. So I swap in fresh tables at once, then empty the old ones in small pieces, compact the file, and empty the journal. If a reader still holds the journal, the result is Pending rather than success, and finishClear completes it later. That is why clear returns ClearResult instead of bool. Clear also removes the damaged copies that were set aside, and removeSetAsideCopies exposes that removal with an optional cutoff time. trimJournal lets the writer shrink the journal after a burst when no reader is using it.

On the writer side, History will treat a Locked problem as something to wait out, not a reason to go off. That only works if clear really releases the lock often, which the piecewise design ensures. The private helpers deleteInPieces, destroyCleared, compactAndEmptyJournal and checkpointTruncated, plus a QByteArray overload of exec, carry this work. I still need to check how the caller uses the old prune and clear signatures and update it.

Tests should pin down several things. Short searches must fold case beyond ASCII and find a character that sits just after a blank. A text longer than 4000 characters must still be stored in full. Lines from a migrated file must be removable without corrupting either index. One flooding sender must not evict the others under the budget. A future clock and future-dated lines must remove nothing that should be kept. Clear must leave no lines behind, and must report Pending while a reader is open.